`setBox` and `deleteBox` each repeat the same preamble before they touch anything. They look up the frame, work out which block the shown boxes of a kind come from, read those boxes, check the index, and write the block back. The two copies can drift apart, and any later edit that works on one existing box would make a third copy. I want one shared path for "change an existing shown box", so both behave the same and return the same failure messages. A few lines in this file also run past the formatter's width and should be wrapped.

Today `setBox` and `deleteBox` share almost every line. Each calls `findFrame` and fails with "There is no such frame." if it finds nothing. Each asks `shownTarget` for the `EditTarget` of the kind, reads the boxes with `boxesOfBlock`, and fails with "There is no such box." when the index is negative or not below the box count. Each then hands the target, block and modified boxes to `rewrite`. The only step that differs is the one in the middle: one replaces the box at `index` with `boxBetween(...)` of the given corners, the other erases it.

I plan to pull the shared part into a helper that takes the action, frame index, kind and box index, plus a callable that receives the box vector by reference. I'm making it a template on the callable instead of using `std::function`. The lambdas are tiny and local, and type erasure gains nothing here. I also considered a helper that returns the target and the boxes and leaves the caller to call `rewrite`. That would need an optional-or-error return and would still leave the `rewrite` call duplicated. Passing the change in keeps the whole sequence in one place. The helper checks the index before it calls the change, so `boxes[index]` and `boxes.begin() + index` in the lambdas are always in range. The lambdas capture `index` and `box` by reference, which is fine because they run before the helper returns.

Neither `addBox` nor `deleteAllBoxes` fits this shape. `addBox` has no index and can target the default block through `toDefault`. `deleteAllBoxes` works on every box of the kind. Both keep their own code.

In `copyPreviousBoxes` I'm wrapping the long `AirFrame& f` line and dropping `const` from the local `BoxEditResult r`. It gets returned on failure, and a const local probably forces a copy of its text rather than a move. Its later use, comparing `r.text` with `text`, doesn't need `const`. In `rewrite` the two failure messages only get re-wrapped. The concatenated literals must keep exactly the same text: "these boxes are not written in a way the editor can rewrite; change them in the AIR text." and "the action has more than one default block of this kind; change it in the AIR text.", each still prefixed by `lineLabel(b.countLine)`.

Other files change with this one. The header's `addBox` declaration and `ShownBox` comments are re-aligned, and some text helpers move into a shared common module. None of that changes the signatures of `setBox` or `deleteBox`, so callers need no change.

Tests should pin down that behaviour is unchanged. For both functions: a missing frame gives "There is no such frame."; an index of -1 and an index equal to the box count give "There is no such box." and leave the text as it was. `setBox` on a valid index writes the normalised box in place. `deleteBox` removes exactly that box and keeps the others in order. Boxes shown from the action's default block still go through `rewrite`. So an unreadable block and a second default block must still give the same line-labelled failures, and `copyPreviousBoxes` must still report changes and failures as before.